The auto-configuration settings are spread as loose fields across the whole application state: enabled flag, level, appliances, committed appliances and hotfixes. Writers such as the initial-config and package code need that state only for these settings. Those settings should form their own unit that these writers can take on their own, without depending on the app layer.

Right now `WriteInitialConfig` takes a whole `AppState`. It reads `autoConfigEnabled`, `autoConfigVersion`, `hotfixes` and `appliances` from it. The export and import package functions likewise take the full state. So autoconf code includes `app/app_state.h` and `app/xml_escape.h` and reaches up into the app layer. I am gathering those fields into a `Configuration` held as `AppState::config`, with `enabled` and `level` replacing the old names. The writer then takes `const Configuration&`. Passing the individual fields was the other option, but the package functions need the committed appliances too, so one struct keeps the signatures small. Other `AppState` members such as `debugMode` stay where they are.

This moves the XML escape helper to base and the warn dialog model into app. Every caller and test must switch to `state.config.*` and pass `state.config`. That includes this config-show round-trip test, which writes a folder and reads it back at level 2. The behaviour should not change. A disabled configuration still writes nothing, and the write and read-back checks should keep passing as before.